The live DASH sink removes segments at the tail of its window before the availability the MPD gives them has ended. This happens when those segments are shorter than the longest segment gathered before the first MPD. Players that fetch the whole window ask for those tail segments last and get "not found". Every segment should stay served until its announced availability ends, and the window should still stay bounded when input arrives faster than real time.

Right now `Slack()` is `dashShiftBufferLengthMs` plus `dashShiftSegmentAvailabilityTimeMs`. A segment is dropped for its media alone once the newest media lies that far past its end plus its duration. The MPD's clock, though, is anchored behind the newest media by the longest segment gathered before the first MPD, which is 2000 in this fixture. At real time the newest media therefore runs that much ahead of the clock players use. Tail segments shorter than that anchor offset get removed while the MPD still promises them. I could move the anchor instead, but that would change what every MPD announces. Adding `m_longestGathered` to the slack keeps the announcements as they are and only delays removal by the anchor offset. The expiry logic in `SetExpiry` probably needs a look to confirm it still pulls segments off on the clock afterwards.

In `LaterMpdFollowsTheWindow`, the MPD should now keep the segment at 14000 and drop only those before it. So `startNumber` goes from 9 to 8, and the timeline becomes `t="14000" d="2000" r="7"`. `publishTime` stays the same. The comment needs to explain the anchored clock. A sink-level test should check two things with 1000 ms segments behind 2000 ms ones: each segment answers 200 until anchor plus its end plus the depth, and it is gone once that time and one duration of margin have passed.